Composing radar layers over a picture means finding, row by row, the spans of a layer that actually draw. Today that takes a pixel-by-pixel walk, which is slow on wide, mostly empty layers. I want a fast way to learn which pixels of a stretch of a row draw, in blocks of up to 64. It must follow exactly the rule the keyed and plain blends already use: a pixel draws when its alpha is not zero and, when there is a key, its colour (alpha ignored) differs from the key's. The keyed row draw must keep behaving as it does now.

At present, DrawKeyedRow works out which pixels are left out in two places. In its SSE2 loop it compares the colour bits of four pixels against the key and their alpha bits against zero, then ORs the two results. In its scalar tail it writes the same test as a plain condition: alpha is not zero and the colour is not the key. Any code that wants to find runs of drawn pixels for composition has no way to ask for that answer. It would have to repeat the rule a third time, and probably pixel by pixel. That is the slow part, and it is also where the rule could drift away from what the blends really do.

My plan is to give the rule one home in each form. A scalar inline, Drawn, covers the single-pixel case. An SSE2 inline, LeftOut, returns all ones in each lane whose pixel is left out. DrawKeyedRow then calls both, so its behaviour stays the same. Its loop still needs alphaLanes to force alpha to 255, so I keep that constant there. The zero constant and the colour constant move into LeftOut.

The new query takes a row pointer, an optional key, and a count of at most 64. It returns one bit per pixel, with bit x standing for Source[x]. A bitmask fits the purpose well. The composition code can scan set bits with std::bit functions, skip empty words in a single step, and join runs whose gap is under 16 pixels, all without looking at pixels one at a time. Returning a list of runs instead would tie the gap rule into this low-level file.

When no key is given, I keep the single code path rather than branching. I compare against 0x01000000. That value has a bit above the 24 colour bits, so a masked colour can never equal it, and only the alpha test remains, which is what BlendRow changes. In the SSE2 loop, _mm_movemask_ps on the cast mask gives one sign bit per lane. I invert those four bits, keep them with 0xF, and shift them into place at x. The scalar tail then fills in the remaining bits. The largest shift is 63, which is well defined on a uint64_t, and a count of zero returns zero. The 64-pixel limit is the caller's to respect. The header comment should state it, since a larger count would shift past the word.

The other side of the work is the composition code that replaces its walk with calls over the row in blocks of 64. It probably also involves the surrounding changes that reuse pixel memory when a layer is loaded again, but that is outside this file and needs its own look.

A test should compare the runs found through the mask against a plain walk over every pixel, with the gap of 16 joining runs. It should cover widths on both sides of 64 and its multiples (1, 15, 63, 64, 65, 127, 128, 129) and a wide row, and densities from empty to full. It needs rows whose drawn pixels sit exactly on the 0 and 63 positions of each block, and rows that avoid them, so that runs ending at, crossing and starting on the block boundaries are all checked. Left-out pixels should include clear ones and key-coloured ones with nonzero alpha, which proves that alpha is ignored in the key comparison.